The view-operation tests have grown long and repetitive. Each fit-to-model case carries a name string. Related checks are spread over many separate assertions, and some cases repeat what a neighbour already shows. The file is harder to scan than the behaviour it covers, and it adds bulk that every change to the view code has to wade through. I want the same tests, noticeably shorter: fitting the view to the model, fitting to a dragged rectangle, the view history, and drag-zoom at scale 1. The essential behaviours should still be pinned, and a failure should still point at the case that broke.

FitViewToModel runs a table of cases, each with a descriptive name passed to SCOPED_TRACE. It then checks the scale. When a case lists no points, it compares the whole view to the saved `before`. Otherwise it checks every model point's screen position with two EXPECT_NEAR calls. The other tests follow the same pattern: one assertion per value, even when several values describe a single outcome. FitViewToRectangle makes four assertions per corner order. The history test checks the index and two history entries separately. The drag-zoom test checks scale and lastY on separate lines.

To shorten the table, I will drop the name field and move the descriptions into trailing comments. The three "view is kept" cases can share one comment. With no name left, the trace needs another per-case label, and the node count is the only cheap one. It does not tell every row apart, since several cases have two nodes. I accept that: the streamed x and y, or the scale mismatch, narrow it down. The no-points branch becomes a single EXPECT_TRUE that the points are non-empty or the view is unchanged. The per-point check merges into one EXPECT_TRUE with std::abs tolerances that streams both coordinates. That means checking that <cmath> or an equivalent is already included.

Where the values are exact, I will group them into tuples or pairs and compare them with one EXPECT_EQ. In the rectangle test, that replaces EXPECT_NEAR with exact equality for ToScreenX(0), ToScreenX(10) and ToScreenY(7.5). At scale 50 with these round inputs the arithmetic should land exactly, but if a run shows a last-bit difference, that comparison must go back to a tolerance. The history index may not be an int. If it is unsigned, comparing it against a tuple holding 100 is still well-formed but may trigger a sign-compare warning, so its type needs a look. lastY was compared with EXPECT_FLOAT_EQ before, so it is presumably a float, and with input 4 the exact 4.0f should hold.

Some cases can go without losing meaning. Of the three corner orders, {2,3,12,8} is just the first one with the corners swapped wholesale, while {2,8,12,3} still covers a mixed order. The "click without a drag" branch at scale 100 was folded into a loop with conditional arguments. I will keep only the scale-1 refusal and write it straight, without the loop. Whether a zero-size rectangle is covered anywhere else still needs a look, and if it is not, I should weigh keeping it. In the history test, the check that history[1].scale is 7 is implied by zoomPrevious then restoring scale 100. It shows the new view went in at index 1 without reading it back. So it can go.

Neither FitViewToModel, FitViewToRectangle, PushView nor zoomDrag changes here. This is a test-only tightening, and nothing outside this file should need to follow it.

What must stay pinned: the empty model's origin 2 cm from left and bottom. A single node is centred. A row fits the width with a scale of 60.976 and 1.8 cm margins. A column fits the height with 35.088. Coincident nodes, an undersized model and a zero area all leave the view untouched. A dragged rectangle fills the width, and a tall one fills the height, centred across. The history keeps the latest 101 distinct views, with view 1 gone, allows 100 steps back, and drops forward entries when a new view is pushed. Drag zoom refuses to go below scale 1 and stays finite at huge scales.